When a query's SQL text is set again and its macros are rebuilt, each surviving macro must keep both its value and its kind, bound parameter or spliced SQL text. A new macro should start as the neutral "0=0" program text, and a dropped one should disappear.

Macros now come in two kinds. The program's own texts, such as conditions or ORDER lists, are spliced into the SQL. A value from a file or a user is bound as a parameter, so it never becomes SQL text. Recreate_Macros rebuilds the list from the macro names found in the SQL. It probably has to carry each old entry's Value and Parameter flag over by name. If it keeps only the value, a user value re-enters as spliced text. If it keeps only the kind, a program condition is reset.

The test pins this down. It starts with A as program text and B as a parameter, then reparses "where %A and y = %B and %NEW" with '%' as the macro character. It checks that the list holds three entries, in the order the names appear. A and B keep their values and kinds, GONE is dropped, and NEW is a non-parameter macro with value "0=0".